The credit-wait screen draws its words as a single fixed credit label at (400, 600) with two digit placeholders to its right. It never tells the player what to do. It should ask for what the player needs. That means asking for a coin first, then for more coins, and finally for START. Under that request it should show the credits a play needs, followed by their words, so a player knows how to get into a game.

Right now menuAnime fills ANIME_ID_SEL_WAIT_CREDIT with 540 identical frames. Each frame holds IMAGE_ID_SEL_WAIT_CREDIT_CREDIT at (400, 600) and the tens and units placeholders IMAGE_ID_SEL_WAIT_CREDIT_9 and _0 at 660 and 724. Nothing asks the player for anything. The attract insert animation already uses IMAGE_ID_INSERT_COIN, IMAGE_ID_INSERT_MORE and IMAGE_ID_INSERT_PART_B, placed at 384 on x, so I can draw the request line from those same cards. I'll put it at (384, 560) and choose the card by frame: insert coin up to frame 299, insert more coins up to 439, and press start for the rest of the 540 frames. Splitting the animation into frame ranges fits how the game picks which frames a screen shows, so the screen can select its stage without needing a separate animation for each request.

Below the request, the count moves to the left. Tens go at 400 and units at 464, and the words go after them at 536, 600. The continue tests now expect the price's words at (400, 600), and should expect them at (536, 600) and the request at (384, 560). The frame loop now needs an index so it can choose the request card. The tests should pin down the request card at 384, 560 for each stage: PART_B with credit and INSERT_COIN without. They should also check that the words are at 536, 600. The attract and play screen-coverage test should probably cover these ranges too.